The Add Assy and Report dialogs in the BOM subsystem use a temporary, locally hand-rolled dark look: palette and stylesheet, group boxes and plain push buttons. Now that the shared dark dialog style and image buttons exist, these dialogs should use them so they match the rest of the application.

Today CAddAssy derives from QDialog, and its constructor calls ApplyBomDialogLook. That function sets a grey palette and a gradient stylesheet, and the header carries a comment calling it a stopgap until the shared controls are in. The form sits inside a QGroupBox captioned "Add Assy", and OK and Cancel come from a QDialogButtonBox. CReport does the same thing with two group boxes and plain QPushButtons. I rebase both dialogs on CDarkDialog from controls/dialogstyle.h and drop ApplyBomDialogLook entirely. I should still check that no other file calls it.

Captioned panels are presumably painted by the dark dialog itself, not drawn by a group box. So the form moves into a plain QWidget, held in m_frame, with top margins that leave room for the caption. The dialog also needs a resizeEvent override, probably to keep the panel rectangle in step with the frame. The buttons become CImageButtons of at least 96 by 48, and they still connect to accept and reject. A test should confirm that OK still accepts, Cancel still rejects, and the frame tracks the dialog's size.